When the meter reports an overload, the displays show OL, pin the needle and flash it, but nothing says in words what happened. The same is true when a reading goes past the needle's full scale. Users should get a plain status note for each of these cases, and the note should clear once the condition ends.

ReadingDisplays already tracks the two conditions in overload_ and beyondFullScale_. Every show path sets beyondFullScale_ to true only when there is no overload and analog_.overflowHigh() is true. Nothing outside the class ever sees either flag, so the only signal the user gets is visual: OL on the digits, a flashing needle, a full bar. I plan to give the class a StatusNotes reference through the constructor, stored next to the other controls and with the same lifetime rule. A private note() then fills or clears two slots, overload and beyondFullScale, based on the flags. The full-scale text includes the value from fullScale(), so the user can see what the limit was.

note() has to run after the flags are settled. That means at the end of show, the bench-display show, showHeld, and reset, where reset clears both notes. Because the two flags never hold at once, at most one note is set at a time. Whoever constructs the class, probably the window setup, must now pass in the notes object. Tests should check three things. An overload sets only the overload note. A needle overflow sets the full-scale note with the correct number. A later normal reading, or a reset, clears both.